Writing a project file today first deletes any existing file, then truncates and rewrites it in place. If the write fails partway, or another program reads the file while it is being written, the result is an empty or half-written file, and the previous good copy is gone. Saving should replace a file all at once. A reader should see either the old contents or the complete new ones, never a partial file. A failed save should leave the old file as it was.

Right now `FileGenerator::SaveToFile` deletes the target if it exists, counting on the later create to surface a failed deletion. `WriteFileText` then opens the name with `O_TRUNC` and writes the bytes. Between the truncate and the final byte the file is incomplete on disk. If `WriteBytes` or `close` fails, the exception is thrown with the old contents already destroyed. The delete in `SaveToFile` widens that window further, so it has to go. `rename` replaces an existing target anyway.

I plan to write into a sibling file in the same folder and then `rename` it over `FileName`. On POSIX that swaps the name in one step. Keeping the sibling in the same folder means the rename stays on one filesystem. The temporary name uses the pid plus an attempt counter and is opened with `O_EXCL`, so a leftover file or a concurrent writer cannot collide with it. I retry only on `EEXIST`, up to 100 attempts, and break on any other errno so the existing "Cannot create file" message still reports the real reason. If the write or close fails, or the rename fails, I unlink the temporary before throwing, so nothing is left lying beside the project. I save errno before the unlink so the unlink cannot clobber it. The header comment should now describe the write-then-rename behaviour.

Tests should check three things. A save over an existing file ends with the new bytes and no `.tmp` leftovers in the folder. A failed save keeps the old file intact. A missing folder still gets created by `SaveToFile`. The added rename makes a save cost more than a plain write, so the writers benchmark is worth rerunning.